Printing the macro list to the printer and printer capture each open the printer in their own way. The macro list path skips the check that the printer program exists, so the two can behave differently. Both should open and close the printer consistently, through one shared path.

Right now the macro file code has its own OpenPrinter that reads KRTERM_PRINTER, falls back to "lpr", and hands the command straight to popen. The capture code has a second OpenPrinter. It takes the first word of the command and returns null when ProgramExists fails. Both close with a raw pclose. So printing the macro list skips the existence check, and any later fix to printer handling has to be made twice. I'll move open and close into a shared platform/printer module with PrinterOpen and PrinterClose. Both files include it and drop their local copies. The capture file also stops including platform/child_process.h.

One edge case needs a look in MacroListPrint. If PrinterOpen now returns nullptr, MacroListWrite and PrinterClose would be handed a null stream. I need to check whether that function already guards against a null out before writing, which is probably also a risk today when fopen fails. A test should pin down that an unset or empty KRTERM_PRINTER means lpr, and that a missing program gives null instead of a broken pipe.